The test where a frame is pulled in the middle of a send has two weak points. It gets its destination folder by looking up a real directory made on disk, so it relies on that lookup producing a valid, writable folder record. It also answers the alerts through a frame-specific answers helper that sets a canned "OK" frame answer. The test should create its destination folder explicitly and capture alert texts directly, so that it checks only the single "volume no longer available" message and the unchanged final state.

Right now the test makes an "Album" directory under the frame's root with mkdir, then gets a Ref<FileSystemItemMO> for it through item(). That depends on the lookup handing back a record that is valid and writable, which the paste path into that folder probably needs. I'd rather have the test build the folder record itself with database_->createChildOf(frame.get(), "Album", MediaDatabase::EntityFolder), parented to the frame, and then call setValid(true) and setWritable(true) so the preconditions are stated plainly. I keep the mkdir so the folder also exists on the tmpfs.

For alerts, the test uses a FrameAnswers object whose frameAnswer is "OK" and whose collected messages it compares at the end. That helper is frame-specific and may answer more than this test cares about. I'll install a responder through Alert::setResponder instead. It records each alert's messageText into a local vector and presses button 0. I keep the previous responder and put it back right after the operation settles, next to the registry hooks being restored, so that other tests aren't affected. I restore it before the ASSERTs, because an early return would otherwise leave my lambda installed while it points at locals that are gone.

The assertions stay as they are. The batch settles, the frame was pulled, the last final record is at stage 4 with error -35, and the root is left empty. The only change is that the message check now reads the captured vector. It must hold exactly one message, "Destination volume \"FRAME\" no longer available.", which proves that a pulled frame gets a single alert and nothing more.